Grid normal computation in CWaveGenerator::ComputeGridNormals is slower than it should be. Profiling suggests each point's normalisation waits on the stores that build its sum. We want the same normals computed faster, without changing their values, since this runs over the whole grid.

Right now, for each point in a row, ComputeGridNormals builds the normal n by accumulating four cross products through AddCross and then calls D3DXVec3Normalize on n straight away. The normal is probably a reference into m_pGridNormals, though that still needs confirming. If so, the three components go out as separate stores, and the normalise reads the whole vector back at once. That load can't be forwarded from three narrower stores, so it stalls.

My plan is to drop the per-point normalise. Once the row's inner loop finishes, I'll walk the row again at m_pGridNormals + y * W and normalise every entry in place. By then the stores have retired, so the loads no longer stall. I'm doing this per row rather than as one pass over the whole grid so the row is still hot in cache. The results have to match exactly. I need to check that nothing later in the inner loop reads an already-normalised neighbour, because the nColLeft/nCol rotation suggests the loop carries only column data forward. A test should compare the output against the old per-point version on a few grids, including edge rows and columns.